When the settings file cannot be written, every window that saves its settings fails outright. This happens on a full disk, a read-only folder, or a settings folder that cannot be created. Changing the sort order, setting a report period, saving report options or storing a setting all throw, and the window stops. Reports could still be made, so this loses the user far more than a few remembered values. Instead, the window should carry on without what it would have remembered. The user should be warned once per window, with the file name and the reason, in Russian and English.

Today each setter in this file writes straight to the shared INI object from ComFormGFGIni(). The setters are SetOrderBy, DeleteOrderBy, SetClosingDate, SetStartingDate, SetEndingDate, SaveReportSettings and SetSetting. TIniFile rewrites the file on every write through a temporary file and a rename, and when that fails it throws EInOutError. Nothing in these setters catches it, so the exception climbs into whatever window code called them. That is usually an event handler or a form close, and the error stops work that has nothing to do with persistence.

I want one place that runs a write and catches EInOutError. The obvious alternative is a try/catch pasted into every setter, but that repeats the same handling seven times. Checking writability up front would not work either, because the disk can fill between the check and the write. So I add a small template in the anonymous namespace. It takes the form name and a callable, passes the callable ComFormGFGIni(), and on EInOutError hands off to a warning routine. Each setter's body moves into a lambda. In SaveReportSettings and SetSetting the section and key are still computed outside the lambda, as now. The rest of each body goes inside, so a failure partway through a multi-key save abandons the rest of it, which is acceptable because the whole save is already lost. The existing MsgBox for an unsupported value type in SetSetting stays where it is.

The warning is shown at most once per window. A static QSet keyed on the upper-cased form name does this, since form names are probably compared case-insensitively as section names. The text names the window, the INI file via FileName(), and the exception's message. It says reports still work, is built with RusEng in both languages, and uses the mbkConfirmation kind with a "Warning" title. For that I need the header that declares MsgBox and RusEng, plus QSet. Because the set is keyed by window, a second window that fails still gets its own warning, and repeated writes from the same window stay quiet.

SetOrderByDefault does not get the same treatment. I should check how it writes. The test calls it first, expects only one warning overall, and expects GetOrderBy to come back empty afterwards. That fits best if it writes through SetOrderBy, or if it is otherwise covered, but I need to confirm that.

There is a related problem in TIniFile. Windows routinely write back exactly the values they read, and on a full disk each of those harmless writes would fail and warn. So WriteString should look up the stored value of an existing key. If it already equals the trimmed new value, it returns without rewriting. That keeps the file and its inode untouched. It also explains the trimming: a value written as " v" matches a stored "v" read without its surrounding spaces. The header comments of both units should describe the new behaviour.

Tests should pin down both halves. For the window layer, I point the host directory under a plain file so that folder creation fails. I then run every setter on one window inside EXPECT_NO_THROW and expect exactly one warning message. It should carry the warning icon, the file name, the "cannot create the folder" reason and the window name. Nothing should have been saved. A write from a second window should raise the count to two. For TIniFile, with RLIMIT_FSIZE at 1, rewriting identical values leaves the bytes and the inode unchanged and throws nothing. A changed value still fails with the WriteString error, and a later real change rewrites the key normally.